The batch runner still drives each run through the desktop engine's process-wide simulation record. It copies settings into that record, restarts it, steps it, and lets the engine write the population log. The final picture and snapshot then read whatever that record holds. This couples every batch run to hidden global state and to an order-sensitive setup dance. It also makes the extra outputs depend on the record still holding the final world. I want each batch run to own its world and its log. Output files must stay byte-for-byte the same, and resumed runs must still append correctly.

Today `runOnceWithMemory` does the following in order:
- builds a `BatchHost`;
- calls `resetSimState`;
- points `sim.host` at the host, with a guard to clear it afterwards;
- sets the log path, using "-" when there is no log;
- copies every setting into `sim` through `applySettings`;
- seeds or loads the world in `setUpWorld`;
- calls `restartSimulation`.

After the restart it patches things back in. It installs a finite payoff table built from real payoffs. For a resumed run it restores the generator state and reopens the log for appending. It also re-sets `playSelf` and `extraPoint`. Each generation is `stepGeneration()`, and the engine writes the log line as a side effect, recording failures in `sim.logWriteFailed` and `sim.logWriteError`.

The trouble is that the run's real state lives in a global. Its correctness depends on doing these steps in exactly this order around a restart. The extra outputs also read `sim` after the loop and rely on it still holding the final world. I'd rather have a plain `World` value built from the settings. `startWorld(settings)` from `run_world.h` should give the generation-0 or resumed world. I still need to confirm it covers everything the old sequence did: the seeding of a loaded world's draws, the mixture and color layouts, placements, the checkpoint cells and generator state, `playSelf`, `extraPoint`, and the decimal finite payoff table.

Stepping becomes a small local function. Synchronous runs call `world.step(threads)`, other rules call `stepVariant()`, and both then call `mutate()`. I have to check that this matches what `stepGeneration` did, order of draws included, or seeded runs will diverge. Checkpoints, stats rows and the final counts all take the world directly.

For the log I won't keep routing through the engine. `RunOutputs` gets its own stream, opened lazily at the first line: "ab" when resuming, "w" otherwise, and stdout when the log does not go to a file. The line bytes come from the shared `formatLogLine`, so the format cannot drift from the desktop's log. A failed open or write records errno (EIO if it is zero), closes the stream and stops further lines. `healthCheck` then reports it with `strerror`, as before. `checkpointNow` flushes this stream, and the destructor closes it.

With no log path nothing is written. A run of zero generations never opens the log, and `logStreamHealthy` already treats a null stream as fine in that case. After a failure the stream is null, but the loop's `healthCheck` ends the run before `finish` would misreport it as "could not be opened".

`ExtraOutput::render` now receives the settings and the final world. The image output draws from `world` and takes `world.generation`. The snapshot module still draws the desktop frame from `sim`, so that output has to fill `sim` from the run's world and settings itself, paused, with the random-pool flag derived from how the run started. `finish` needs the world for the saved world (`worldFileOf`) and for the extras. `applySettings`, `loadWorld`, `currentWorld` and `setUpWorld` go away, and the includes shrink to match.

Tests should pin down several things. For a fixed seed, the log, stats table, saved world and checkpoint must be byte-identical to the old output under synchronous, asynchronous and mutating rules. A run resumed from a checkpoint must append to the copied log and end identical to an uninterrupted run. A log write failure must exit with kExitFailure and a message naming the log. A zero-generation run must write no log line. With `--runs`, each picture and snapshot must show its own run's final world and generation.